When a user starts without any saved session patches, start-up leaves every bank without a patch. Instead, it should offer to load the factory banks from a factory folder. This gives a first-time user a usable set of patches. It needs test coverage for both the case where a session exists and the case where none exists.

Right now LoadSessionPatches asks the SessionStore whether session patches exist. It then loads each bank in a try block and swallows any exception, keeping whatever banks have loaded so far. The session flag is a local inside the try block, so nothing after the catch can tell whether there was no session or whether the store threw. I want to lift that flag out of the try block, defaulting to true, so that a store failure does not count as "no session". After the catch, when there is no session and a factory folder is given, the function should hand off to the factory-bank offer. That adds a factory_folder parameter, so every caller of LoadSessionPatches probably needs updating, and an empty string keeps the old behaviour.

To test this, the session-loading tests need the in-memory store that currently sits in an anonymous namespace in the bank command tests. I'll move MemorySession into the shared test helpers header next to ScriptedPrompts, which means adding includes for map, stdexcept and the session_patches header there. The tests should pin down three things. With exists false and a factory folder, the offer is made. With fail set, no offer is made. With an empty factory folder, no offer is made.